The failed-update record holds one device's way back to a repair, but the code that keeps it does not check which device it names. Starting a transfer while another device's record is on disk reports it as already held, so that transfer runs with no record of its own. Writing or taking back a record can also overwrite or delete another device's record. Receivers of different kinds are not told apart, and a record written for a transfer that never starts can stay behind if the application goes away first. Each record should be written, kept and removed only for the device it names.

Today each record is a line of four parts: type, kind, customer id and model id. `writeFailure` queues a store of that line with no check, so it replaces whatever record is already there. `writeFailureBeforeTransfer` does check first, but only that some record parses. If one does, it answers true and the caller hears `HeldAlready`, even when the record belongs to a different device. The repair caller treats any answer other than `NotWritten` as permission to start. So a transfer can begin with no record naming the device it is sending to.

The clean-up paths have the same blind spot. `removeFailure` drops the key whatever it holds. It is called when a transfer written for does not start, and when the asker is gone. By then another device's record may be the one on disk. `clearFailureFor` matches on type, customer and model but ignores kind. For receivers that is wrong, because kind is what sets one receiver apart from another under the same ids. For the mouse, kind carries nothing, so it should stay out of the match.

I'll make a record a value in its own right: callers pass a `Failure` and get one from `UpdateRecords::device`. A `Failure::names` check matches type, customer and model, and kind only when the type is the receiver type. Every path goes through that one rule. `writeFailure` stores unless a record naming some other device is held. Clearing removes only a matching record. I'll delete `removeFailure` and not just narrow it, since an unconditional drop is exactly the hazard.

For the write before a transfer, the queue's true or false cannot say whose record is on disk. A shared atomic `held` will carry None, Ours or Another back alongside `wrote`. The answer becomes `Written`, a new `OtherDevice` for another device's record, `HeldAlready` only when the record on disk is ours, and `NotWritten` otherwise. I considered simply overwriting the foreign record, but that record is the other device's only road back, so this update has to wait until its repair. The settings page needs the same view, refusing with a message, or putting the mouse first when the record names the pair's mouse.

The take-back when the asker is gone now calls `clearFailureFor(device)`, not a blind remove, and only if this run actually wrote. I'll also pass the same take-back as the post's last argument. That way a record still goes away if the application context dies before the answer can be delivered; I should confirm that this is when `WriteQueue::post` runs that argument. The kind string comes from `QString::number`, so it compares as text against the parsed part. That needs the stored text to have no padding, and `failureText` writes the plain number, so it should match. The header moves under `device/`, so both callers' includes change, and their `removeFailure` calls must go.

Tests should cover these cases. A foreign record survives `writeFailure` and the take-back. The before-transfer call answers `OtherDevice` for a foreign record and `HeldAlready` only for its own. Two receivers that differ only in kind are told apart, while two mouse records that differ only in kind still match. A record written for a transfer whose asker is gone is removed only when it is still that device's.